When a contract's TFR is settled or partly advanced, the amount paid keeps the full unrounded precision of the accrued fund, for example 188,674938 or 1.664,194136. The payslip, the advance receipt and the yearly statement all show the fund to the cent. The payment therefore does not match what the papers show, and after a full settlement a stray cent can stay in the fund. The TFR should be paid to the cent of the fund as shown, less any advance as it was actually paid, so every document agrees and nothing is left behind.

Today the TFR line's Competenze carries the raw fund. In the dismissal test the settlement is the sum of two monthly shares, 94,337469 each or 94,337469 plus 96,781914, paid as 188,674938 or 191,119383. In the function-allowance test it is 3 × imponibileTfr × 2 / 27, which comes to 427,346111. The taken-over contract pays 1600 plus its March share, 1.664,194136. The function-allowance and taken-over tests already check the TFR within kCent of a two-decimal figure, 427,35 or 1.664,19, but their exact expectations at 1e-9 use the unrounded value. So the calculation works on the fund at six decimals, while everything printed shows it at two.

The cause is that the payout is taken from the accumulated accruals as stored, not from the fund as a reader sees it. Advances make this worse. In the revaluation test the fund of 3.855,555556 less the 500 advance would pay 3.355,555556. The payslip shows 3.855,56 less 500,00, which is 3.355,56. The movements case is clearer still: an advance of half of 577,06395 stored as 288,531975 leaves 342,024383 at settlement, paid as 342,02, and one cent stays in the fund.

I will round the fund to the cent first and then take the payout from that rounded figure. For a settlement this means the fund to the cent less each earlier payout to the cent. For a percentage it means the percentage of the rounded fund, rounded again: half of 470,89 is 235,445, paid 235,45. I won't just round the final difference. Rounding 630,556358 − 288,531975 gives 342,02, while the papers give 630,56 − 288,53 = 342,03. I also won't round only at display time, because the stored Competenze would still disagree with the printed one. An advance stored unrounded by an earlier run must also be read back as its cents, so that archives written before this change settle correctly.

In these calculation tests the exact expectations become KVTArrotonda(…, 2) of the old expressions. For the revaluation case the fund total is rounded before the 500 is subtracted, so the expected value is the rounded fund less the advance, not the rounded difference. The kCent checks against the literal amounts stay as they are and now agree exactly. Other expectations, such as the thirteenth month and the accrual quantities, keep their current values; only the TFR line changes.

Other places have to move with this. The forcing logic in TKVTMovimentiForzature::Imposta computes the percentage payouts. The upgrade test compares an old archive to a new one, so its TFR row amounts should be compared to the cent, since 1.549,894063 is now paid as 1.549,89. The payslip form's 50 % field expectation changes, and the documents test should check that the payslip, the receipt and the statement show the same cents with a residual fund of 0,00.

The tests should pin down a few things. The settlement equals the rounded fund less the advance as paid. A pre-existing unrounded advance still yields 342,03. A percentage payout is taken from the rounded fund. After a full settlement the residual fund is exactly zero.